Making a system-font run bold or plain does not work properly. The trait code only rewrites PostScript names, and the system font has no name to rewrite. Bold toggling and the RTF \b flag should follow the system font's weight instead. Italic should leave it untouched, since it has no slanted face. This keeps RTF round-trips and trait queries correct for system text.

Today FontTraits::withTraits(gfx::Font, ...) is an inline helper that just swaps postScriptName through the name table. For a system font that rewrite means nothing, so the weight is never touched. RtfWriter also asks isBold and isItalic of the name alone, so a bold system font probably writes \b0. I want font-level isBold and isItalic. For a system font, isBold means weight at or above semibold and isItalic is always false. withTraits on a system font then changes the weight only when the requested bold differs from what it has now. Bold sets bold and plain sets regular. That way a medium-weight font asked to stay plain stays medium and is not flattened to regular.

The writer should call the font overloads. RtfReader can build a named font and go through the same overload. The test should pin down that bold of system(13) equals boldSystem(13), that it reports bold and not italic, that taking bold away returns system(13), and that a medium font with bold off comes back unchanged. I also want an RTF round-trip with system and bold-system runs.